Some error messages, such as the one refusing to open a link that is not a web address, are written as English literals in the source and skip the language table. They stay in English whatever language the user picks. Every message box should take its text from the table so that it can be translated.

When TfNewVersion::llURLLinkClick gets a link that is not a web address, it builds its error with QStringLiteral plus arg(link). That text never passes through the language table, so a translation cannot replace it. The same pattern shows up in the rename, proxy-port, cache-erase and trash-empty refusals. I want to move all of them to ids with GetTextFmt1 or GetTextFmt2, keeping the English wording word for word in the builtin table. Here that means including the TextIds header and calling GetTextFmt1 with TextId::kNotWebAddress and the link. The icon, the buttons and the early return stay as they are.

The table needs an entry for kNotWebAddress with the link in the %0% slot. I should check that the existing test that every requested id is held by the builtin table picks up this new id. The new guard test scans the sources for LangMessageBox calls that start with a literal, and it should report nothing once this call and its siblings are converted. The only literal it allows is the box for a language that could not be loaded.